When the frontend names the same signal more than once, in one request or across several, the selected-values answer lists that signal once per mention. Each signal should get exactly one value, however often it is named. That keeps responses free of duplicates and their size bounded.

In SelectedValuesManager::choose_signals, when the visible set is not being sent, a non-empty record.added is returned as it is. record.added collects every signal the frontend named since the last answer, so repeats pass straight through. A signal named twice gets two values, and a burst of repeated requests makes the answer grow with the number of mentions, not with the number of distinct signals. Deduplicating where record.added is filled would also work. I would rather do it at the point of choosing, because that is where the "one value per signal" rule belongs, and the accumulation code stays untouched.

I walk through record.added, keep a std::set of the ids already seen, and keep only their first occurrence. That preserves the order in which signals were first named, which the frontend probably relies on. The set needs an ordering on FrontendSignalId, which is probably defined already, but I should confirm it. The other branches, the visible set and representation_changed, are left as they are. A test should name the same signal many times and check that it comes back once, in the position where it was first named.